When live reception's capture writing fails, for example because the disk is full or the folder is gone, the user gets a single warning for the whole run. After that the user hears nothing more: not when writing starts working again, and not when it breaks a second time. The warning box also blocks the window while reception goes on. Two more gaps: a connection that received no frames still leaves an empty capture file behind, and on quit there is no way to save frames that could not be written to a different file. The user should be told when writing recovers and when it fails again, empty captures should not be left on disk, and unwritten frames should not be lost at quit.

Today LiveRun::AfterWriteAttempt checks capture_.EverFailed() against a single write_failure_reported_ flag. That means write_failed fires once per run and never again. Nothing tells the owner when the kept frames finally reach the disk, so the main window cannot close or update its warning. I want to switch to counting: store the capture's Failures() in failures_seen_, and when the count goes up, report write_failed, but only if a failure is not already being reported (failing_told_). When failing_told_ is set, the error is empty and UnwrittenFrames() is zero, I clear the flag and call a new caught_up callback. After that, a later failure is announced again. I prefer this to a plain "failing now" boolean, because a failure and a recovery can both happen inside one attempt; a rising count still catches the new failure.

Stop() should call capture_.RemoveIfEmpty() after the final retry and sync, and Status() should expose capture_removed. Then DisconnectKiss can say the empty capture was removed instead of saying it "holds what was received." A frame dropped for being too long never gets written, so on its own it must not keep the file. I also add SaveUnwrittenTo, which passes through to the capture and then runs AfterWriteAttempt, so quitting while the disk is still full can write the kept frames somewhere else. The header comments need updating to match.

On the window side, the warning becomes a non-blocking notice that caught_up closes. The window checks status again before closing it, because writing may already be failing again by then. Tests should check that caught_up is 0 while writes fail and 1 after the folder returns, with only one write_failed in total. They should also cover removal at stop for four cases: nothing received, only an oversized frame, a beacon, and a beacon after junk.